The "Abzweig" loss-coefficient drawing does not read correctly. Each angle label such as "β = 90°" sits between its two rows ζ2 and ζ3, on no row's baseline. As a result it is read on a line of its own, and the table's rows lose their row heading. The label should be read with the first of its rows and should head both of them.

A drawing that holds several tables also gives every table the same name, the picture's. Each table should carry a name of its own so that a screen reader can tell them apart.

At the moment a piece of text is placed on a line by its own baseline. A label that is centred beside two rows therefore sits on a baseline that belongs to neither of them. It becomes a separate line, so the "β = 90°" row heading goes missing. I plan to mark such labels in the SVG with a "rowspanN" class and give the reader a rowSpan parsed the way span is. Before the body rows are built, the label takes the baseline of the first of the N neighbouring ordinary baselines whose middle is nearest to its own. On a tie the lower start wins. If there are fewer than N baselines it falls back to the nearest one. After that, the existing rule of "the nearest row heading above" covers the second row without any new code.

For names I will add a name field to PictureTable, read from the aria-label of the table element and left empty when there is none. The accessible table then uses that name, or the picture's name when it is empty. The header comment and the control's description need to say all this. The tests should pin down Image6 as 4×8 with row headings β = 90°, β = 90°, β = 45°, β = 45°, check its new flat text, and check that the two tables in one drawing are named Verengung and Erweiterung.